Every line the program logs goes to standard error, including routine progress such as "Parser started!". An import that goes well therefore clutters standard error. Standard error should carry only warnings and errors, with an opt-in way to see the progress lines. Captured log lines should still record everything, because tests depend on them.

Today `log` takes the mutex, writes the line and a newline to stderr, then appends the line to every live `LogCapture`. Nothing separates a failure message from routine progress, so a clean import still writes to standard error. I want a second entry point, `trace`, for lines that report things going as they should. A traced line reaches every capture just like a logged one, but it goes to stderr only when the `OVRIDA_TRACE` environment variable is set and non-empty. I read that variable once, in a function-local static, so it isn't checked on every call. Both paths go through one `LogCapture::write` under the same mutex, so lines still never interleave. Putting `write` on `LogCapture` lets it reach `lines_`.

Call sites that report progress, like "Parser started!" and "Import ended with code -1", probably need to switch from `log` to `trace`. That needs a look in the callers. One unit test should check that, with tracing unset, stderr holds only the logged line while the capture holds all three. It should skip if the variable is already set. A program test should run a good import and expect empty stderr untraced, and the progress lines when traced. Qt's runtime-folder warning would break the empty check, so that test's environment needs a runtime folder.